The description of the main form's layout is tangled up with the Windows window code. Each control's place is recorded against its Win32 control id, with containers referenced by id. Whether a command comes from a button or a check box is decided by fixed id ranges, which silently break if ids are renumbered or controls are added. I want the form's layout (control places, kinds, captions, client size, column width and list tooltips) to live in the application layer, free of Win32 ids. The window should build itself from that description and classify controls by their declared kind.

Today the window keeps a table of controls, kControls, where each entry carries a ControlId, a kind, a caption, a place in twips and the id of the container it sits in. placeOf looks the container up by id with a linear search in findControl and adds the container's left and top to the control's own. createControls walks the table, picks a window class and style from the Kind, and passes the entry's id as the child's HMENU. A second pass sends every frame to the bottom of the z-order. WM_COMMAND routing uses isButton, a range test from IdPushButton1 to IdPushButton22, and a second range test from IdCheck1 to IdCheck4 for check boxes.

The problem is that the layout is data about the form, but it is keyed by Win32 identifiers and scoped next to the window. Nothing outside the window can use it without dragging those ids along. The range tests also depend on the numbering of the ids rather than on what the controls are. I want the layout to move into the app namespace as a list of control places named by string, with the container also given by name. Client width and height, the column width and the two list tooltips move there as well. The window then maps each name to its ControlId through controlId(c.name) and uses that id for the HMENU, for the list attach, for the IdListView2 check and for the frame reordering.

For containers I want to stop searching by id and resolve the container name to its index in app::kControls, with a null container meaning "none". placeInWindow keeps the existing rule: own place plus the direct container's place. Only one level is added, exactly as before, so nested frames would still need care. What the index lookup does with a name that is not in the table still needs a look; it should fail loudly rather than index out of bounds. The button and check routing become isKind(id, ControlKind::Button) and isKind(id, ControlKind::Check), which ask the layout for the kind of the control behind the id. I prefer this over keeping or widening the ranges, because the table already says what each control is. Adding a twenty-third button would otherwise mean remembering to touch a constant far from the layout. The text edits are still matched by IdText1 and IdText2 explicitly; I leave that alone here.

The switch over kinds maps one to one onto app::ControlKind. Styles, fonts (buttonFont_ for buttons, font_ otherwise) and the owner-drawn combo stay as they are. The frames still go to HWND_BOTTOM, now found through the name-to-id mapping.

Other places that read the old unqualified constants have to follow. wWinMain adds the two list columns with kColumnWidth, so it needs corvina::app::kColumnWidth. setColumnTitle and the window size in create take the app:: values. createToolTips reads app::kFileListTip and app::kResultListTip. Anything else that referenced kControls or Kind probably needs the same treatment.

Tests should pin down that every name in the layout maps to a distinct ControlId, and that every container name resolves. Placement should still equal own offset plus container offset. isKind should agree with the old classification: all twenty-two push buttons are buttons, the four checks are checks, and the text and list ids are neither. The client size in pixels should be unchanged by the move.